A control that subclasses a TScrollBar through WindowProc never sees scroll requests. Clicks, drags and keys on the bar go straight to OnScroll and the position change. A native bar, by contrast, sends a CN_HSCROLL or CN_VSCROLL notification first. The grid needs to intercept its external vertical bar's requests the way it would with a native bar, and to see full thumb positions, not only 16 bits.

Right now DoScroll does all the work in place. It reads FPosition, switches on the scroll code, runs OnScroll and sets the position. No message is involved, so anything hooked into the bar's WindowProc is skipped. I'll split that body out into ScrollRequested. DoScroll then only stores trackPos and Performs CN_VSCROLL or CN_HSCROLL, chosen by FKind. WndProc picks up those two messages, calls ScrollRequested and returns 0. A subclasser sees the message first and can still pass it on. I use Perform and not a posted message, so the scroll stays synchronous as it is today.

The catch is that the scroll message's WParam carries only 16 bits of position, and a grid with many records can go past that. So DoScroll keeps the full value in FRequestPos, exposed as RequestPos. WndProc uses it whenever its low 16 bits match the message's position word, and falls back to scroll.Pos() otherwise. The fallback covers a subclasser that rewrote the position or sent its own message. LParam carries the handle only if one is allocated. A test should drag to a position above 65535 and check that both OnScroll and a WindowProc hook see the full value. It should also check that a hook that swallows the message stops the scroll.